When a connection is set up with a lock timeout of 0, a query that locks its rows with FOR UPDATE still waits for locked rows instead of failing at once. It should not wait. Prepared statements on other connections must keep the SQL text exactly as given.

In Or7Statement::prepareCompile, queries are recognised up front, and query_ gets the result-set description. Then a cursor is opened from conn().openCursor(). Nothing here looks at the connection's lock timeout. So a SELECT ... FOR UPDATE takes the server's default behaviour, which is to block on rows another session holds. The timeout setting only has any effect if the query text asks not to wait. For a timeout of 0, that means appending NOWAIT to prepared_.text before the cursor is opened.

I apply this only when query_ is set and conn().lockTimeOut() == 0. I detect the clause with a case-insensitive search for "FOR UPDATE" on an uppercased copy of the text. I skip the rewrite if "NOWAIT" is already present, so the keyword never appears twice. This is a plain substring check, so a literal or comment containing those words could also trigger it or suppress it. I accept that for now. Nonzero timeouts, which would need a WAIT n clause, are left alone.

The test should cover both cases. On a default connection, preparedText() stays "SELECT n FROM locked FOR UPDATE". After logging on with "LTO=0", the same query becomes "... FOR UPDATE NOWAIT" and still executes successfully.